Two warnings from the deletion-list loader are longer than they need to be. The letter-for-a-digit warning says "line ignored" before telling the user what to write. The warning for an ID read from a line unlike the others says "laid out unlike the list's lines". Both should read shorter: "…is a letter, not zero: write 0x0D04" and "…is read from \"…\", unlike the list's lines". Every warning should fit a 120-column console even with a long note on the line. The fuzzer must keep accepting the shortened texts.

The fuzzer checks each warning against regexes such as kIgnored and kOneId, which spell out the exact wording. Once the loader stops saying "; line ignored" and "laid out", the old patterns would reject every one of these warnings. So the alternatives in kIgnored and kOneId have to change with the wording. The letter pattern now ends "not (zero|one): write (0x)?[0-9A-F]{4}h?", and the stray-read pattern ends "\".*\", unlike the list's lines". The new width test adds lines such as "0x0DO4" and "/0E75" with a long note, so the shorter wording probably also helps those warnings stay inside 120 columns.

There is a second problem in the fuzzer's extraction of the quoted line. It takes the closing quote as the last '"' in the message, or the start of "\" is a comment, as \"" when that marker is there. A letter warning quotes twice: first the line, then the letter, as in "Q": "O" is a letter. Taking the last quote would stretch the span into ": "O". The span would then hold text the input line never had, which the later checks are probably meant to compare against the line. I will look for "\" is a letter, not " and, if it is there, set the close to the last "\": \"" before it. That is the separator between the quoted line and the quoted letter. I search backward from the marker rather than forward from the open quote because the quoted line can itself contain "\": \"".

The unit tests, the list tests and the text-building code in the loader need the same wording, character for character. A test should pin down both shortened texts. It should also check that the 120-column test's added lines bring out a letter warning and an "unlike the list's lines" warning.